When a model's plug-in restarts, the server hands the model window a brand-new document, and the window has to pass it on to every part that kept the old one. Any part that misses it keeps talking to a dead connection. Closing a model also leaves windows sharing ownership of its document. Windows should reach the model's current document without being handed a replacement on every restart.

Today the controller factory hands each controller a `std::shared_ptr<LRDocument>`, and the header says the controller may keep it for as long as it lives. On a plug-in restart, `adoptDocument` delivers a fresh shared pointer along with the new settings. A controller that keeps the document then swaps its copy and must forward the new pointer to every part that copied the old one. Because ownership is shared, whoever misses the swap still holds the old document. Closing the model only erases the server's copy, while controllers and their parts keep the document alive.

I'll give the controller a `DocumentHandle` in place of the document, and include its header where the forward declaration of `LRDocument` used to be. `adoptDocument` becomes `takeOver(const PluginSettings&)`, since the handle already points at the new connection when it is called. I'm keeping the takeover notification instead of dropping it, because the window still has to release the old model and load the new one with the reported settings. The factory's signature changes to match. `LumaroamController`, the timing wrapper and the test and bench controllers need updating. The server's `documentForModel` stops handing out shared ownership. Tests should pin down three things: after a restart, a handle kept from the start reaches the new connection; `takeOver` fires once; and after `closeDocument`, a kept handle finds a document with no plug-in behind it rather than a dangling one.